The sales report builds every summary query, whatever the grouping, by joining each sales line to the product archive and the product category table. Most groupings never read either table: by customer, by document and the plain line listing use the product only when a category filter is set, and the by-product grouping never needs the category. These needless joins slow the report on large data sets. The report should join the product and category tables only when a column or condition actually reads them. The results must stay exactly the same for every grouping and filter.

Today `Statement` glues a single shared `Joins` string after `Figures` for kinds 0 to 3. That string joins `xsdzb M` to `xsdcb D`, then always adds `cpda C` on `D.item` and `cplb P` on `C.cplb`. The default detail listing has its own from-clause, and it always joins `cpda C` as well. Yet only kind 1 selects and groups by `P.mc`, and only kind 2 selects `C.pm`. Kinds 0 and 3 and the detail listing read nothing from C except through the category condition. The detail listing gets its product name and unit from correlated subqueries that declare their own `C` alias, so the outer join adds nothing there.

Dropping these joins cannot change any result. Both are left outer joins on what is probably a key (`item` in `cpda`, `dh` in `cplb`), so each line matches at most one row and is never lost. The sums in `Figures` therefore see the same lines either way. The only real cost of the joins is the work the server does for them. I would rather not count on the optimizer removing unused left joins, since that depends on declared and trusted keys.

I will replace the constant with a small function that takes two flags: whether the product is needed and whether the category name is needed. It always starts from M and D, adds C when either flag is set, and adds P only with the category flag, because P is reached through `C.cplb`. In `Statement` I will compute `byCategory` from `edtlb1->given() || edtlb2->given()`, because the category condition is the one thing that reads C in the other kinds. Kind 0 and kind 3 pass `byCategory` for the product. Kind 1 passes true for both. Kind 2 passes true only for the product. The detail listing appends the `cpda C` join only under `byCategory`. Another option is to rewrite the category condition as an `EXISTS` subquery so it never needs C. That would mean changing `Conditions`, which is shared and already works, so I am not doing it.

The main risk is a mismatch between these flags and what `Conditions` emits. If it ever refers to `C.` or `P.` when neither category field is given, the query would fail on an unknown alias. I still need to check that `Conditions` produces its category clause under exactly the same `given()` test. For kind 3, the `khcsda K` and `ck U` joins still follow the M/D/C part, so their order stays valid. Unqualified columns such as `sl` and `je` can only become less ambiguous with fewer tables, so they are fine.

The receiving, transfer and sales-profit reports share this pattern of joining the product for every query. They should get the same conditional joining, with the same `edtlb1`/`edtlb2` test deciding when the product is needed. The transfer report still always keeps its two warehouse joins, because its figures read the warehouse names.

A test should build the statement for every kind, with and without a category filter, and check when `cpda C` and `cplb P` appear. The product table should appear in kinds 1 and 2 always, and in kinds 0, 3 and the listing only with a filter. The category table should appear only in kind 1. Ideally the test also runs the old and new statements against sample data and compares the rows, including lines whose item has no archive entry.